When a WAV file was cut off while it was being recorded, its header promises more sound than the file holds. Such a file should still be joined, using the sound that is actually there, and the user should be told how much is missing, for example "take.wav is cut short: 911,800 of its 1,000,000 bytes of sound are missing". A data size of 0xFFFFFFFF means the writer could not go back to fill it in. That case should join quietly and report nothing.

The joiner reads a data chunk's declared size from the header. A recording that stopped partway declares more bytes than the file holds. I want WaveAdd to accept such a file and record two numbers in its WaveQueueEntry. DataSize becomes the bytes actually present, which here is 88200. DataMissing becomes the difference between the declared size and what is present. Joining should copy only the bytes present, so the raw output equals the sound exactly. Refusing the file would throw away a usable take.

The shortfall message should come from one static helper on clsWavConcatenate, so the outcome line in the GUI and the tests use the same text. The GUI test expects "FINISHED! " followed by that sentence, with numbers grouped by commas. A file whose declared size matches what is present gives an empty string. The value 0xFFFFFFFF needs a special case: it is the marker for "length left open", not a real size, so it must give zero missing rather than a huge shortfall. The test should cover three cases: cut short, whole, and length left open. For each one it should check DataSize, DataMissing, the told text, and the joined bytes. Resetting the queue between cases keeps slot 0 meaningful.